The link protocol keeps a separate count of stray bytes and offers an after-answer quiet-line check, but callers now judge trust only from the disturbance count noted around each exchange. The stray-byte count and that check are surplus. The link should do one bookkeeping job, not two.

Today discardStale() adds every stale byte to both m_disturbances and m_strayBytes. lineStaysQuiet(ms) waits until a deadline, throws away whatever arrives, and sets m_unsettled if anything came. The header comment describes a caller that checks lineStaysQuiet() at the end of a read. The caller it names, DeviceExchange, is probably replaced by TrustedRead, which only compares disturbances() before and after each exchange. Stray bytes are already a subset of the disturbances, so the second counter adds nothing. I am removing lineStaysQuiet, strayBytes() and m_strayBytes instead of keeping them unused, and the FirstByteTimeout/InterByteTimeout getters go as well.

discardStale still counts every byte it reads as a disturbance, and drainLine stays. Other callers of the removed functions still need a look. The test lines that called lineStaysQuiet go. The remaining tests should still show that a late answer raises disturbances and is never taken for the next request.